The About window currently shows only the close cross and the contact badge, with a logo area. It names neither the product, nor its version, nor who makes it. It should show a large product line made of the app name, "V" and the latest version, centred under the logo. Below the badge it should show a small grey copyright line, "版权所有" followed by the company name. Clicking the copyright line should open the company website, the way the badge opens the contact page. Without these, users cannot tell which version they run or reach the vendor's site.

Today ShowAboutWindow builds the host window, applies a default 14-point font and a drop shadow, and then creates the two image buttons: the cross in aboutButtons[1] and the contact badge in aboutButtons[2]. Both of them get OnAboutClickCallback as their left-button-down handler. OnAboutClick closes the window for the cross and opens contactPageUrl for the badge. The window has no text at all.

I'll add two labels kept in the App. They go in a new aboutLabels array with indices 1 and 2, matching how aboutButtons is used. The product label sits at top 150, is centred, and is set in black at size 23. The company label sits at top 275, is centred, is set in 0xAEAEAF at size 12, and is a tab stop. I put the captions in two small functions, AboutProductLine and AboutCompanyLine, so tests can check the strings without reading the window. The label click handler has a shorter signature than the button one, taking only the window and the index. So I wrap OnAboutClick in OnAboutCompanyClickCallback instead of widening the shared handler. That keeps one place that decides by control index, and it gains a branch that opens websiteUrl when aboutLabels[2] is clicked. The product label gets no handler, so clicking it does nothing.

Edge cases: an empty latestVersion should still give "TovikV" with no crash. Because ShowAboutWindow returns early when a window is already open, a second show must not rebuild or rewrite the labels, even if latestVersion or uiFontName changed in between. The labels need room in App: the aboutLabels array has to be declared and released in App::Release next to aboutButtons, and App needs the label header included. The updater window is getting similar labels at the same time, with its own updaterLabels array and a version-line helper.

Tests should check three things. First, the product caption for both an empty and a real version, plus its font size and the company caption and colour. Second, that a second show keeps "TovikV2.3". Third, that clicks on the background, the logo area and the product line open nothing, while the badge and then the company line open the contact URL and then the website, in that order.